The printed Reduced Beam Section report has only three pages and says nothing about how the connection fares under the current code. Users want a fourth page with current-code checks: each item with its status, or the reason there is no result. Every footer should then read "Page n of 4".

Today kReportPages is 3. The report writer sizes its kPages table from that constant, holding the properties, code-checks and loads bodies. PrintPageFooter's comment promises "Page n of 3", and the footer probably builds that total from the same constant. The new current-code body is a fourth entry in that table, so the constant has to become 4. Because the array is declared with kReportPages as its size, a fourth initializer would not compile against 3. Raising the constant keeps the array, the page loop and the footer total in step, which is better than hardcoding the total in the footer. The header comment also has to change to "Page n of 4" so it stays accurate.

The tests need updating. The footer test expects " of 4". The frame test expects three NewPage ops and loops over pages 1 to 4 for the title, footer, document name and date. The "New Untitled" check covers four pages too. A new parameterized test pins page 4. It checks for the heading, "Assumptions" and "Where this differs from FEMA 350". When there is a result, each item's label is checked against its status at the same y. When there is none, the reason is printed with no "Status" table.